After searching, the reader can only jump from one match to the next with the find dialog. The searched words are never shown all at once in the document, so it is hard to see where a term turns up on a page or to step through the hits. Users want every occurrence marked on screen, with the current one standing out, and a way to move from one marked word to the next. The marks must survive a rebuild of the same document, must never appear in print, and must go away when a different document is loaded.

Today the viewer knows only one found spot: FindInText sets SelB, SelE and CaretPos on the section list, asks doc.CaretXY for the match's coordinates, and scrolls the bars when the point is off screen, then repaints. Nothing keeps a list of word ranges, so there is nothing for painting to mark. The section list is where this state belongs, because painting already reads it there. Its ClearDocument will empty the ranges so that a new document starts unmarked, and the plan is that a printing copy carries none. The painter marks highlighted runs with the yellow and orange backgrounds, though that still needs checking against the printing path.

On the viewer side I need to set the ranges, read them back, and step to one of them. Stepping should scroll exactly as a find does, so I pull the scroll-into-view logic out of FindInText into a private ScrollToPosition(int) rather than copy it. FindInText keeps its selection and caret handling and then calls the helper. ShowHighlight marks the chosen index as current, clears the selection, and puts the caret at the end of the range. That way a later F3 find goes on from the word just shown. An index at or past Count() clears the current mark and only repaints, so callers can use it to deselect. SetHighlights only assigns the ranges and repaints.

Rebuild is the tricky case. LoadDocument goes through the document clearing, which wipes the marks, yet the text is the same, so the positions still hold. I save Highlights before the reload and put them back after RestoreFormData. A loaded-from-memory flag already gets this treatment. Tests should check that marks survive Rebuild, that loading another file clears them, that ShowHighlight past the end leaves nothing current, and that a find after ShowHighlight starts from the end of the shown word.